The web UI's network summary (the /api/network-status endpoint, showing nodes online, slots and tokens-per-second capacity) goes to "unknown" whenever the coordinator's status answer holds something the full network decoder rejects. That happens for a model list in an unexpected shape or keys added later. The summary should depend only on the three figures it displays. A missing figure counts as zero. Only a figure of the wrong type, or an answer that is not an object, should make it unknown.

Today handleNetworkStatus pulls the raw "network" member out of the status answer with BodyReader. It then hands that member to coordinator::Client::DecodeNetwork and copies OnlineNodes, TotalTPSCapacity and TotalConcurrentSlots into the cache entry. DecodeNetwork probably decodes the whole network object, model list included. Any member it dislikes therefore makes it fail, and the handler returns unknown() even though the three numbers it wants are fine. That couples the page to the status command's format. I won't loosen DecodeNetwork itself, because the status command presumably still wants strict decoding. Instead I'll add a small reader beside writeNetworkSummary. It still uses BodyReader for the outer object and its "network" member. It then parses that member with json::ObjectReader and reads only online_nodes as Int, total_tps_capacity as Double and total_concurrent_slots as Int, and it judges success by the reader's status.

The edge cases follow from what I keep. An absent or empty network yields true with the entry's defaults. That assumes the NetworkStatusCache fields default to zero, which needs a look. An answer that isn't an object, or a network that isn't an object, fails. I expect ObjectReader to treat null figures as absent, to accept whole numbers for the Double, and to reject fractions for the Ints. A test should check all of that by feeding varied upstream bodies with caching off and comparing the JSON against full, zero and unknown outcomes.